Today `--trace` only works for an upgrade on a single port. If several `--port` options are given together with `--trace`, the tool refuses with "--trace takes one --port; run once per port to trace each." To trace a multi-port run, people have to split it into separate single-port runs, and then the ports no longer run side by side as they would in practice. The wanted behaviour is that `--trace` with several ports names a folder, and each port gets its own `<port>.trace.txt` in it. The help text should say so. A trace that cannot be written should stop the run before any port is opened.

Right now `upgrade` sends a single port to `upgradeOnePort`, which builds a diagnosed run with its trace. With several ports it rejects a non-empty `request.tracePath` outright. It then checks the ports with `refusePorts`, reads the firmware once through a throwaway `TerminalHost`, and calls `runOnPorts(ports, choices, sending(bytes))`. `runOnPorts` knows nothing about a `RunRequest`. Each thread builds its own `RunTableRow` and `BoardHost`, and the port hint is printed straight onto the board. So the only route a trace has to a run goes through the single-port path, and that is why the multi-port case is refused.

The fix is to give `runOnPorts` a vector of requests in port order, each carrying its own trace path. I'll build that vector here from the one request, copying it per port and pointing `tracePath` at a file inside the folder. That mapping from folder to file names belongs in a small trace-folder helper, so it stays out of this code. Sanitising port names like `/dev/ttyUSB0` or `COM3` into file names is the helper's job, and it needs to return one path per port in the same order.

Order matters for each kind of failure. Port refusals still come first. After them, the folder itself can be refused: it must not clash with a port or with the firmware file, the same way the one-file trace refuses those. All of these are usage errors and exit with `kExitUsage`. Next the firmware is read once. I'll move that into a helper so `upgrade` stays readable. I'll also store the bytes in `request.firmware`, so every per-port request carries them, and switch `run` to `sending(...)`. To do that, `run` and `request` become by-value parameters. Only after the firmware has loaded do I create the folder. A missing firmware file therefore leaves no empty trace folder behind. Making the folder can fail, and that is a run failure (`kExitFailure`), not a usage error.

I could have kept the trace plumbing outside `runOnPorts`, opening traces here and passing them in. But the diagnosed run needs the board host, and the host's row is created inside `runOnPorts`. So it makes more sense for `runOnPorts` to prepare every port's row, host and diagnosis up front. If any trace fails to open it returns 1 before any port is opened, and its header comment should say so. Finishing a run now needs somewhere to send its hints and the trace warning. A single run sends them to stderr through a stream sink, and a board run sends them to its row. That is why `runUpgrade` passes a `StreamNotes(stderr)` to `finish`.

The `--trace` help text must change to describe both forms: a file for one port, a folder for several. The "-" refusal stays. The single-port path keeps its current behaviour apart from the notes argument.

Tests should cover the following. Two ports with `--trace dir` produce one `<port>.trace.txt` per port, each holding only its own port's traffic. A bad firmware path fails before the folder exists. A folder path that equals a port or the firmware file is a usage error. A trace file that cannot be opened stops the run before any port is opened. Hints still reach each port's row, and in the single-port case they still reach stderr with their "Hint: " prefix.